When a regular-expression step leaves every name unchanged, the user gets no explanation. The step might have a pattern that does not compile, or a pattern that runs out of time on some name. The step should report the reason so the user can fix the pattern. Otherwise it looks as if the rename is silently broken.

Today updatePreview builds a NameTransformer from m_operations and computes each file's newName inside the same loop that sets status and detects conflicts. Nothing records which step failed. The transformer tracks time-outs per step through timedOutSteps() and hasTimedOut(). A step that times out on one name stops changing every name, and names that went through that step earlier in the loop were already changed. So I have to rerun apply over all files until the time-out count stops growing. Only then do I record the steps that timed out in a new m_timedOutSteps set. The naming pass also moves ahead of the status loop.

I expose patternProblem(index). It returns an empty string for an out-of-range index, for a step that is not a regex, or for a step that works. For a regex step it gives NameTransformer::patternError first. Only when the pattern compiles does it fall back to a fixed time-out message. setOperation drops the index from the set, because an edited step should be judged fresh on the next preview. updatePreview clears the set at the start, so with no files nothing stale remains. Tests should cover a bad pattern, a timing-out pattern that leaves earlier names restored, and the time-out being cleared after an edit.